The disc-table reader no longer builds. In this file, the start of `Disc::TitleSetNumber` is followed directly by the whole of `Disc::SetPicture`, and only then by the rest of the lookup. A function definition therefore opens inside another function's body, and the compiler rejects it. The engine source has the same kind of tear around `TablesLocked`. The code should compile again, and title-set lookup, picture size and title details should behave exactly as they were written to.

The cached lookup in `Disc::TitleSetNumber` is in two pieces. Its opening, which runs the `find` on `title_sets_` and falls back to `emplace` with `ReadTables(reader_.get(), number, ParseTitleSet)`, comes just before `Disc::SetPicture`. The closing `return found->second ? &*found->second : nullptr;` and its brace come after `SetPicture`. The outer function never closes before `SetPicture` opens, so this is not valid C++. The fix is to move the opening so it sits directly above its own return. I am not rewriting or renaming anything, because the logic in both halves is whole and correct once they are joined. `SetPicture` stays as it is, still checking title set 0 and the bounds against `manager_.title_sets` and `kMaxTitleSets`. While I am in `ReadTitle`, I also move `details.picture = set->picture` up beside the aspect assignment. It reads nothing the audio loop writes, so the result is the same and the fields are simply grouped together.

The engine file has the same damage. The tail of `TablesLocked`, and the whole of `TitleProblemLocked`, ended up after `StatedPictureLocked`. Those blocks need to go back under the head of `TablesLocked` as well, or the build still fails there. A test only needs to confirm that both files compile, that looking up the same title-set number twice returns the same cached pointer, and that a set whose tables fail to read still gives nullptr.